In the interim invoice window, money amounts in the line-item grid, such as the unit price, show a plain space between the number and the euro sign. The value can then break apart in narrow cells. The amount and its € sign should always stay together on one line.

Today the second grid, StringAlignGrid2, renders the price cell with an ordinary space, and the first-page test pins exactly that text. A regular space lets Qt wrap or elide between the digits and the currency symbol when a column is tight. It also differs from what German locale currency formatting normally produces, which is a no-break space. I want the price text to use U+00A0 between amount and symbol so the pair cannot be split.

The other cells in the row, such as quantities with three decimals and the text columns, have no symbol and stay as they are. The other file that builds the window probably also needs column sizing work through its header view, and that still needs a look. The test should compare the exact string "42,50\u00A0€" so a regression back to a plain space fails visibly. Both strings look the same when printed, so comparing the exact characters is a reliable check.